When a submit times out but the SMSC accepts it afterwards, the gateway does not learn of that acceptance. It retries the message later, and the recipient gets a duplicate. The gateway should recognise that the earlier submit went through and settle the message as sent under the late message id, without submitting it again.

Today SetResponseWait only passes the connection's ResponseWaitSeconds to the engine through SMPPSetCommandTimeout when that entry point exists. After a timeout the engine answers LURVIN_ERR_TIMEOUT, and any submit_resp that arrives later is lost to the gateway, so the retry policy submits the message again. The engine can now report late acceptances through an optional SMPPSetLateSubmitCallback. It passes the connection, the queue file name and the message id, and it reports only acceptances, not late refusals. I register NoteLateSubmit here, because this is where the per-connection engine setup already happens, with the same nullptr guard as the command timeout so older engines still bind.

Registering the callback again on every call to SetResponseWait is harmless, since it only sets a single pointer. The store behind NoteLateSubmit is keyed by queue file name. It drops entries older than kLateAnswerSeconds, and when it is full it evicts the oldest entry. The submitter checks the store before each new submit. If the entry is still fresh, it settles the message with the late id and does not send it again.

Tests should check three things. A late acceptance is reported once, with the file's name, for both sync and async submits. A late refusal is not reported. The engine exports the new symbol, and the symbol table slot count still matches.